The colour scheme dialog offers only Geography, Deviation, Rainbow, Gray and Random. None of these is a perceptually uniform ramp, and none is friendly to colour-blind readers. Users want Viridis, Cividis and a diverging Blue-Red ramp that work for any level count above zero.

Today ApplyColorScheme switches on the scheme code. It sends Geography and Deviation to their table schemes, sends Rainbow to the computed RainbowColorScheme, and handles Gray and Random directly. Any other code falls through and returns false. Three new codes, kViridisScheme, kCividisScheme and kBlueRedScheme, need cases that call a perceptual ramp, and I also list them in kColorSchemeList. I use one PerceptualColorScheme class with named constructors that interpolate anchor colours in Oklab. One class per ramp, the way Rainbow does it, would copy the interpolation three times. Making these table-driven like Geography would only cover fixed level counts. The palettes are written RRGGBB, so FromRRGGBB moves out of the anonymous namespace into the header so that both files can share it.

Edge cases matter here. With zero levels the call must return false, as Rainbow does, and the missing colour must stay untouched. The first and last levels must equal the end anchors exactly at every count above one. ColorAt clamps positions outside 0 to 1, and NaN gives the colour at 0. An empty anchor list throws LException. Tests should check the 1, 2, 5 and 20-level ramps against values computed independently.